The saturating double-to-int32 truncation is declared in the HTML text page header, so the output device pulls it from that module just to size pages. It should be a general platform helper, with unchanged results and unchanged tests.

Right now `TruncToInt` is declared in the HTML text page header and defined in its source. It returns 0 for NaN, `INT32_MAX` at or above the max, `INT32_MIN` at or below the min, and otherwise truncates toward zero. `HtmlOutputDev::startPage` uses it for the page width and height. `Round`, `BeginRun`'s registered font size, `ComputeMargins` and `FormatDataLine`'s `hScal` use it too. Nothing about it is HTML-specific, so I'm moving it into the platform strings helpers under a name that says what it does: `TruncSaturated`.

I keep exactly the same semantics, because margins and `hScal` output depend on them. That includes the unsigned reinterpretation of negative right margins. Every call site switches to the new name. The HTML source drops its now-unused `<limits>` include, and the old declaration leaves the header. `HtmlOutputDev` should include the platform header directly rather than rely on it arriving through the HTML text page header. The `TruncToIntSaturates` test moves with the function. A test next to the new helper should pin down the same cases: 2.9 gives 2, -2.9 gives -2, ±1e300 saturate to the limits, and NaN gives 0.